Reading numbers out of an order's fields costs more than it should. `parseNumber` and `parseWhole`, along with the header readers built on them (`momento`, `tavolo`, `coperti`, `operatore`, `importo`), accept only a whole `QString`. A caller holding a slice of a larger text must first copy it into a new string.

Each call then allocates again: it trims, asks the locale for its decimal point, and builds a byte copy to convert. These functions run for every field of every request.

They should accept a string view and handle ordinary numbers without heap allocation. Results must stay exactly as they are today.

Today `parseNumber` takes a `const QString &` and calls `trimmed()`, which makes a new string. It then asks `regional().locale.decimalPoint()` for a fresh `QString` on every call. It hands the text to `parseSimple`, which checks the shape: an optional sign, ASCII digits, and at most one separator with digits on both sides. `parseSimple` then calls `toLatin1()`, swaps the separator for a dot and runs `QByteArray::toDouble`. `parseWhole` also copies when it trims. So a plain field like "12,50" costs several allocations before any number comes out, and the caller usually had to build the `QString` from a slice in the first place.

I want both entry points to take `QStringView`, so trimming just narrows the view. The signatures of `momento`, `tavolo`, `coperti`, `operatore` and `importo` in the header readers follow the same way, so a field can be passed straight from where it sits. The `name` argument of `importo` can stay a `QString`, because it only feeds the error text.

For the conversion itself, I copy the characters into a 64-byte stack buffer while validating them, and write '.' where the locale separator appears. Then `std::from_chars` reads the result, and I require that it consumes every byte. Anything that fills the buffer (64 characters or more after trimming) returns false and goes the full locale way. No field holds a number that long, so only rare input pays for that. `from_chars` does not accept a leading '+', so I skip past the sign and negate by hand when it was '-'. Building a `QByteArray` on the stack is not an option, and `QLocale::toDouble` is the slow path this shortcut exists to avoid.

The decimal separator gets cached in `thread_local` storage. I keep the last locale seen and look the separator up again only when `regional().locale` compares unequal to it. A separator longer than one character becomes a null `QChar`, which skips the fast path, just as the old size check did. I still need to check that comparing locales really costs less than `decimalPoint()`. I also need to check how `regional()` behaves across threads.

The accepted forms must match the old ones exactly:
- A sign alone is rejected.
- The separator may not come first, come last, or appear twice.
- Non-ASCII digits now fail a plain '0'–'9' range test instead of `isDigit` plus the below-128 check. They still fall through to the locale path.
- When `from_chars` reports a value out of range, the function returns false, and the full path plus the `std::isfinite` check decide as before.
- "-0" still gives negative zero.

In `parseWhole` the loop index becomes `qsizetype` to match the view. I should confirm that the conversion call there works on a `QStringView`.

Tests should cover:
- "+3", "-0,25" under a comma locale, "1.5" under the C locale.
- Rejection of "1.", ".5", "1..2", "-" and "+".
- Surrounding blanks.
- A 64-character numeric text, to confirm it still parses by the full path.
- Arabic-Indic digits, which should still reach the locale parser.
- A locale switch between two calls on the same thread, to prove the cached separator follows it.
- Unchanged results from `parseWhole`.